The checkbox control's source has drifted from the project's formatting conventions, as have the sibling button controls and the application code. Constructor initializer lists pack several members onto one line. Short switch cases such as the erase-background and double-click handlers are spread across three lines. One conditional expression in Paint runs past the line-length limit. Reviewing these files is harder than it needs to be, and every later edit picks up formatting noise. The wanted outcome is that these files match the configured formatter style, with no change in behaviour.

Today the TdxfCheckBox constructor initializes TdxfGroupControl and four members (glyphChecked_, glyphUnChecked_, strip_, draw_) across two crowded lines. WndProc writes each trivial case on several lines: WM_LBUTTONDBLCLK calling Click and returning, WM_ERASEBKGND setting Result to 1 and returning, CM_ENABLEDCHANGED invalidating, and the default breaks. In Paint, the ternary that picks the glyph box based on whether alignment_ is taRightJustify sits on one line that is too long. The need here is not a bug. The file simply is not in the shape the formatter produces. The color button, picture button and application sources show the same drift, so they get reformatted alongside it.

I am applying the formatter's output rather than hand-editing to some other taste, so the next formatting run makes no further changes. That output puts one initializer per line after the base-class initializer. It folds a short case onto its label line as a single statement sequence. It breaks the long ternary after the assignment operator, keeping both TRect alternatives together on the continuation line. I leave the WM_KEYUP case multi-line because it holds an if statement, and the focus cases that fall through to CM_ENABLEDCHANGED stay as separate labels.

The main thing to get right is that the edit is whitespace-only. Initializer order must stay identical, since members initialize in declaration order anyway, and every case must keep its return or break so the early-return path before TdxfGroupControl::WndProc still runs only for double-click and erase-background. No new test is needed. The existing behaviour tests for click, space key and painting should pass unchanged, and re-running the formatter should be a no-op.